Writing fresh records into the record table costs a full B-tree search for every insert. Most fresh records belong to the file with the highest id, so their keys sort after every existing key. Those inserts should be cheaper, and the undo and savepoint behaviour must stay correct.

Today RecordStore::PutImage sends every fresh image through KvPutNew. That records the key as absent in the undo log and then does an ordinary mdb_put, so LMDB searches the tree each time. When the key belongs to a new number of the highest-id file, it already sorts last. LMDB's MDB_APPEND flag can place such a key at the end with no search. I am adding an append variant next to KvPutNew in the header. It returns false when the key does not follow the table's last key, and in that case the caller falls back to KvPutNew. I considered teaching PutImage to track the table's last key itself. Letting LMDB decide is simpler and cannot drift out of step with the table.

The subtle part is the undo log. I record the key as absent before the put. On MDB_KEYEXIST I must remove that entry with DropLast, so the fallback does not note the key twice. Any other error still goes to Check. A test should pin down several cases. Appending past the last key succeeds. Inserting a key that sorts in the middle returns false and leaves no trace in the table or the log. A savepoint rollback after an append removes the record.